A condition is a plain value that checks nothing, yet it is wrapped in a class with a getter and a setter for every option, and the time tolerance can only be set together with its unit. All code that reads or writes condition files, and every test, has to repeat each option by hand through these accessors. Adding or checking an option means editing many lists. I want conditions to expose their options directly, under the names they are stored by. File loading and saving must behave exactly as before, and the tests should say so.

Today CCondition has a virtual destructor and accessor pairs such as GetAFolder/SetAFolder and GetName/SetName. Its own comment says it validates nothing. The one odd accessor is SetDiffTime, which takes the amount and the unit together. So the accessors hide no rules. They only force every caller to name each option twice, and they stop storage code from walking the options generically. The way out is to make the options public data members named as stored: AFolder, BFolder, SubFolder, DiffTime, DiffSel and the rest. Name probably stays on the condition itself, outside the options. I could keep the accessors and build a table of member-function pointers instead, but that doubles the table with getter and setter columns and keeps the awkward combined DiffTime setter. Plain members are simpler.

In this test file only the call sites change. The byte-for-byte layout test still builds a condition with a Japanese name and Windows-style folders. The negative-tolerance case must still produce "10-15" and "113" lines. Because SetDiffTime(-15, 3) no longer exists, DiffTime and DiffSel are assigned separately. The round trip with a trailing blank in the name and multibyte folders stays. So does the refusal of a line break in a value, whose detail must still equal the offending condition's Name and must leave the old file untouched.

Elsewhere the shared test helpers need rewriting. SampleCondition should assign fields directly. ExpectSameCondition can compare Name and then loop over the storage field table, so a newly added field is compared automatically. The loader tests change the same way. The engine, the storage code and the UI probably call the old accessors too and will need a look. What the tests must pin down is unchanged file bytes and unchanged defaults, not the new syntax.